The English-windows test builds its own debug working folder inline in SetUp: CONFIGS and FILTERS, a 64-tap symmetric filter on every channel, CIC decimation 4, PFIR decimation 2, and debug mode on. Other UI tests need the same folder, one in which every window can be opened and shows something. They should get it from the shared UI test support instead of copying the setup again.

Right now EnglishWindowsTest::SetUp creates the CONFIGS and FILTERS directories itself. It writes sym64.taps from SymmetricTapsText(64, 100, 1) and fills a DdcSettings with FullDebug = kDebugCode, CicDec and CicM0Dec set to 4, and FirDec set to 2. It points every channel at that taps file and writes std.lab with WriteSettingsFile. None of that is specific to English text. I want one helper in the UI test support, declared in the header next to ScriptedDialogs and documented there, that fills a given directory the same way. The support file then needs SettingsFile.h and TestFiles.h, and calls WriteWholeFile and SymmetricTapsText through gc::test.

The helper keeps ASSERT_TRUE for both writes, so it returns void. An ASSERT in a helper only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it sets ws_.workDir on a half-written folder. create_directory does not fail if the folder already exists. The test should show the same result as before: after SetUp, every window, the debug ones included, opens on that folder. While I'm in the support file's includes I'll also put them in sorted order.